The window interface's millisecond clock is only 32 bits wide and wraps like a tick count, so timers and frame pacing break after a long uptime. On Linux, plugin hosts drive the editor window from their own loop: LV2 idle, VST3 run-loop timers and fd handlers, VST2 edit-idle. The interface offers no non-blocking way for those hosts to let the window handle its pending events and timer. It also gives no connection descriptor for a host to watch.

Right now clockMilliseconds returns int32_t, and its comment says it wraps like a 32-bit tick count. Every caller that compares or subtracts times has to worry about the wraparound. Widening it to int64_t, counted from an arbitrary start, means it never wraps while a machine is up. The signature changes, so every implementation has to follow, including the test stub that returns 0. Callers that store the value in int32_t fields probably need a look too.

For hosts that drive the window themselves, I add processPendingEvents, which never blocks. It handles every pending window-system event and runs the window timer when it is due. I also add eventFileDescriptor, which a run loop can watch for readability before it calls processPendingEvents. I make both virtual with default bodies: doing nothing, and returning -1. Windows delivers messages and timers by itself, so it needs neither, and existing implementations and stubs keep compiling. pumpOneMessage stays as it is for the existing callers. A test should pin down those defaults, and that clockMilliseconds is 64 bits wide.